The build report's line about characters substituted outside Windows-1252 says "e.g." and then names one substitution. That substitution is the most frequent one, so the wording undersells what it shows. The line should say plainly that this is the most common substitution.

In PrintBuildReport, when substituted_count() is above zero, the code prints the count and the number of distinct substitutions. It then calls result.conversion.SubstitutionReport(1) twice: once to get the text, and once again inside the substr call to find the first newline. I take it that SubstitutionReport(1) lists the top entry first, since the report is built to answer "most often". The phrase "e.g." makes that entry sound arbitrary. I'll change the wording to "most often" and keep the closing parenthesis and newline as they are.

I'll store the report once in a local std::string. That avoids building it twice and reads more clearly than repeating the call. If the report has no newline, find returns npos, and substr then takes the whole string. That is the same behavior as before. A test should pin the exact output for a result with several substitutions. It should check that the most frequent one follows "most often" and that only its first line appears.